The command-line capture has no way to write the frames it sees into a Wireshark capture. Users want to name a pcapng file on the command line, and optionally a protocol to decode it by, then open the file in Wireshark or tshark. When the run ends they want to be told where the file is and how many packets it holds. Capturing without a settings file should also work.

Today `ZCliCaptureSession::Prepare` always calls `logger_->LoadSettings(settingsFile, ...)`, so a run with no settings file fails with a usage exit. I want an empty settings file name to mean "use the defaults" and skip loading. The logger now owns a `ZFramePcap`, reached through `GetFramePcap()`, which does the real work. The session only has to open it from the command line and report on it afterwards. For the dissector I use the protocol given on the command line, and fall back to `settings_.Frames.PcapProtocol` when none is given. The frame boundaries come from `settings_.CaptureMode == cmBetweenTriggers`, the same rule the logger's own automatic recording uses. I pass the interface name and description through from the caller.

With no file name there is nothing to do, so I return `kCliExitOk`. If `Create` fails, I print its text and return `kCliExitFailed`. An unknown protocol is not fatal, since Wireshark simply won't decode it, so I only print a warning through `ZCliWarnUnknownDissector`. `ReportPcap` stays silent when nothing was created (empty `Path()`), and otherwise prints the path and `PacketsWritten()`. The command parsing that calls these still needs wiring. Tests should cover: no file name does nothing; a failed create gives the failed exit; an empty protocol picks the settings default; the report line gives the path and the packet count; and an empty settings name skips loading.